The image emitters take a loose list of arguments: three corners of the area, then a width and a row count. Every caller has to work out the width and rows with image_width and image_rows first, and the tests must do the same. That invites mismatched arguments. The emitters should take the same area the writers already receive and derive the dimensions themselves.

Today emit_colour_image and emit_mono_image each take x0, y0 and x1 plus a precomputed width and rows. y1 is not passed at all, yet rows comes from image_rows(y0, y1). The callers are the PS level 1 and level 2 writers and the PDF writer, which calls emit_colour_image twice, once with nullptr to get the length and once to write. Each already holds a const Rect& area and splits it up. The tests pass literals such as rows = 1 directly. A wrong width or rows would pass unnoticed. I am replacing the argument list with const Rect& area. Each emitter destructures it and computes width and rows from the same helpers, so there is a single source for the dimensions. The writers still need width and rows for their headers, so they keep computing them. I am not adding an overload taking the old arguments, because it would keep the mismatch possible.

The header declarations, the writer call sites and the tests all need updating. In the tests, the colour helper builds {x0, y0, x1, y1}. The mono test uses {50, 5, 52, 5}. That gives one row only if image_rows(5, 5) is 1, so I need to check image_rows. The tests should confirm that the counted total still equals the bytes written, and that the nullptr run returns the same length. The mono output should stay 4 bytes.